When an event handler pumps the message loop part way through (an import that processes pending messages, say), the page can send another request that gets answered before the handler returns. The page applies replies in the order of their numbers, so the reply given during the pump and the handler's final reply must together leave the page matching the form. Numbering must also carry on normally afterwards. Today this case is not covered and the page can drift out of step with the form. I want it to hold both in-process and over HTTP.

The session answers each event with an update carrying an "o" script and an "n" number, and the page applies updates in number order. A handler that pumps the loop re-enters the request handling while its own event is still open. So two replies are built from one stretch of form changes: the nested one made during the pump, and the outer one made when the handler finishes. The likely faults are a change sent twice or lost between them, a wrong number on the nested reply, or numbering that restarts after the outer reply. Any of these leaves the page showing a caption the form no longer has. I will settle the split in the session code, which still needs a careful look. The rule I want is that the nested reply carries everything changed so far, including the pumping handler's half-way caption. The outer reply then carries only what changed after the pump and takes the next number.

For the HTTP test I fire the click on PumpButton on a separate thread and then click NestedButton. The nested click can arrive before the pump has started. I expect the test app to report that with a "too early" caption, so I retry a bounded number of times with short sleeps instead of relying on timing. After that the checks are fixed. The nested reply holds Button1's "nested" caption and PumpButton's "half way". The outer reply is exactly PumpButton's "done". Its number is the nested number plus one, and a later plain Button1 click gets plus two.

The test app needs PumpButton and NestedButton handlers for this. On the TestKit side, a page model that replays updates in order will report any label whose shown value differs from the form's. That checks the same rule in-process, with a timer message answered mid-import.